The point-of-sale store has no place for production orders. Today there is only the sale or the quote. The shop needs a way to record a job with its due date and customer, take deposits, and track it from "Aguardando arte" to delivery or cancellation. These orders must be kept locally like sales and quotes.

Right now `DB::schema()` runs the existing ensure steps: stock tally, sale change, report summary, then cloud ids. `kStoreTables` lists the local tables the store knows about, from products through `local_flags`. Production orders are being added as a separate part of the store. That part needs three new tables: the order itself, its deposit and refund payments, and its status history. I'm keeping it in its own file with its own `ensure_order_schema()` instead of growing one of the existing ensure functions. That function has to run from `schema()`. I'm placing it before `ensure_cloud_ids()`, because the new tables carry a `cloud_id` column and the cloud id pass probably wants every table to exist first.

The three new names also go into `kStoreTables`, after `local_flags`, so whatever walks that list sees them. I still need to check what each use of that list does with them. They stay out of `kCloudTables`, so orders are not synced yet. The creation statements use IF NOT EXISTS, so opening an older file just adds the tables. A test should check that a new file has every order table, column and index.